When the alternative tolerances are on (IALTTOL 1), the accepted cap movement, TOLCAPD plus TOLCAPR times the group's lever, is worked out by hand in more than one place. The per-freedom band limit is also repeated between the equilibrium check and the closure share. That copying makes the same rule easy to drift apart. Each rule should have one definition that every check uses, so that the equilibrium band and the widening from the alternative tolerances stay consistent.

At present within_band computes each freedom's limit inline: the band's force or moment, plus 1.0E-10 of the row magnitudes, plus the widening. closure_share repeats the force or moment plus the widening, with no round-off term. target_resolution adds |TOLCAPD| + |TOLCAPR|·L by itself when IALTTOL is 1. The widening of the band by those tolerances also needs that same movement. If I wrote it a third time, it could easily disagree with target_resolution. So in this header I declare a band_limit that takes rows and wider (either can be null), an alternative_movement that returns 0 unless IALTTOL is 1, and an alternative_widening. alternative_widening turns the accepted movement into forces by dividing the row magnitudes by the movement scale at D. That scale is floored at noise.dsp so that a cap near rest does not divide by almost nothing. The widening is zeroed when the tolerances are off.

closure_share passes null rows, so it keeps its present limit. within_band keeps its exact sum. Callers of within_band that pass wider still need a look to make sure they fill it from the new function. Tests should pin these down: the widening is zero when IALTTOL is not 1; target_resolution gives the same values as before; and a residual just inside or just outside the limit gets the same verdict as now.